Once the series methods (ticks, intraday bars, order books, capital flows and the rest) are registered with the method dispatcher, release builds under g++ 12 emit a -Wmaybe-uninitialized warning inside the generic argument binder. It appears for request records that hold only a list. The build should compile cleanly so warnings can stay strict, and binding behaviour must not change.

Today bindMethod seeds a `Result<Arg>` with a placeholder `Error::New("unbound")`. An `if constexpr` chain then assigns over it from bindTextArgument, bindSecuritiesArgument or bindRecordArgument. With optimisation on, g++ 12 apparently cannot see through the move-assignment over that placeholder when `Arg` is a record whose only member is a list. It flags the storage as maybe uninitialized. That is probably a false positive, since every branch assigns. Registering the new series binders in kBinders is what brings such records in. I infer that because the new kBinders entries bind methods that take those request types.

I'd rather not add a pragma to silence the warning, or a default constructor on Result. Instead I build `arg` in one expression from an immediately invoked lambda. Each `if constexpr` branch returns its own binder's result directly, so there is no placeholder to overwrite, and no "unbound" state exists. Only the selected branch is instantiated, so the dispatch is the same as before. The `!arg` check and the capture of `*arg` into the BoundCall stay as they are. A test should cover binding one list-only series request, such as ListSecurityTicks, through the dispatcher, plus a malformed params error, and should confirm the release build is warning-free.